The action-text fuzzer mutates the known-good JSON so heavily that almost every input stops being valid JSON, so the parser rejects it early and the code that interprets actions is hardly exercised. Mutated inputs should mostly stay parseable so fuzzing reaches that logic.

Today, when the low bit of the first byte is odd, the harness copies actionText and then walks the rest of the input in byte pairs, overwriting text[data[i] % text.size()] with data[i + 1] for as many pairs as the input holds. A long input therefore scribbles over dozens of positions, the result is nearly always broken JSON, and the fuzzer mostly tests the parser's error path. I want to cap the number of edits at a small count drawn from the same first byte: one plus (data[0] >> 1) modulo 4, so one to four edits. Bit 0 still picks the mode, and bits 1 and 2 now choose the edit count, so no extra input byte is spent. A comment should say why the cap exists.

While I'm here, the empty-input case gets its own early return, so the mode check can read data[0] without the size guard. This also changes behaviour: an empty input used to fall into the mutation branch and run the unmodified actionText, and now it returns 0 without running anything. The raw-bytes branch is unchanged. A check should confirm that a mutated input never makes more than four writes and that indexing stays within text.size().